When the service misbehaves there is no quick way to ask it what it is doing. An operator has to piece together the service manager, the status file, the installed versions and the logs by hand. I want a `-status` command, with an optional `-json` for scripts, that prints one report and exits with status 1 when the service is not running. Keys must never appear in that report in full.

Right now `Run` hands `hooks.commands` straight to `cli::ProcessFlagCommands` and returns any exit code it gets. So a flag command that ends the run with a code exits without the "Exiting after processing flag commands" log line. The CLI layer takes its commands as injected callbacks, and I'll keep it that way. It should only parse `-status` and `-json` and decide that they run alone, with a usage error for bad combinations. The actual report needs things only `Run` has: the home directory, the loaded state and its load status, the service manager's view, and the platform name. So I copy `hooks.commands` and fill in `commands.status` with a lambda. It builds a `StatusInputs` and calls `PrintStatus` on `std::cout`. The service view stays a deferred callback, so a missing systemctl shows up as a reported error rather than a failure while setting up. I'll also log the exit line whenever a flag command was processed, including when it returns an exit code.

Separately, in `program::run`, after `wg.Wait()` I close `Supervisor.StatusFile`. That way the lock is released only once the workers are done, and the next holder can write the status file from then on.

Tests should pin down several things. The report should gather each part: service state and pid, link version, agent and browser versions, skipped versions, the status document, and the latest incident. Both the deployment key and the agent key should be masked in text and JSON output. In the CLI, `-json` alone, and `-status` combined with other commands, should give exit 2. `-status=false` should be ignored, and the callback's result should become the exit status.